Whether a round is replaying a recording is tested in many places by comparing the Playback field to raw numbers, sometimes against 1 and sometimes against 0. These tests should agree everywhere and read as one clear question, so drawing and round updates never disagree about replay.

Right now DrawSceneHook draws the live scene when `p.g->Playback != 1` and practice is off. RoundUpdateHook hands the round to WatchRoundPass when `Playback == 1` or practice is on, and otherwise calls UpdateRound. Elsewhere, the reset, input and record paths test `== 0` or `!= 0`. Those only agree while Playback is exactly 0 or 1. Any other value would leave the viewer treating the round as live while the input reader and the recorder treat it as a replay. I want one predicate, PlaysBack, used at every site, with the title's assignments switched to named on and off values.

In this file that means replacing both comparisons with `PlaysBack(*p.g)` and leaving the practice checks as they are. The other callers, including CanTakeOver, StartRound, ResetScene, ReadInput and RecordInput, change in the same way. The whole point is that they agree. A test should show that a replay started from the title both draws through the viewer path and goes through WatchRoundPass, while a normal start draws live and runs UpdateRound.